Several of the overlay gallery files each keep their own copy of the same small setup: the fixed moment the states are rendered at, the desktop colour painted behind the black panel, and the helper that builds overlay inputs for a bar showing a given game. Some repeat the colour as a bare literal, and one builds the inputs by hand. These copies can drift apart quietly, so two galleries could render against different backgrounds or times. I want one shared definition of each, used by every overlay gallery, with no change to the rendered images.

Right now this gallery file defines, in its anonymous namespace, a `galleryNow` QDateTime of 14 March 2026 at 18:00 local time, a `desktop` QColor of 0x5a6b7c, and a `shown(game)` helper. That helper returns OverlayInputs with `displayedGame` set and `isBarVisible` true. The celebration-film gallery file holds the same three definitions word for word. Another file inlines `QColor(0x5a, 0x6b, 0x7c)` in `overlayWithPanels`, and its `deepInputs` sets the same two fields by hand. A fourth file passes the same literal colour in `deepState`. Nothing enforces that these copies agree, which is the real problem.

I'll add a small shared header with a matching source file. `galleryNow` and `galleryDesktop` become `inline const` variables in the header, so every translation unit shares one definition without ODR trouble. `barShowing(const Game&)` is declared there and defined once in the source file. The colour gets a gallery prefix because a bare `desktop` at namespace scope in a header is too generic. I'm also renaming `shown` to `barShowing`, since "shown" says little once it lives outside the file. The new name says what the inputs describe: the bar visible with the game and no pointer over it.

Another option is to put all of this into GallerySamples.h, which every one of these files already includes. I'd rather not. These values only matter to the overlay states, and the picker and sample code have no use for a desktop colour or OverlayInputs. A separate overlay-specific header keeps GallerySamples free of a dependency on OverlayPresenter. Making `barShowing` inline in the header would also work. A plain out-of-line function keeps the header light, though, and avoids any question of whether the function is really shared.

In this file the change is mostly mechanical. I'll drop the three local definitions and include the new header. Then every `shown(` call becomes `barShowing(`, in `hovered`, `celebration`, `expanded`, the compact registrations, `hiddenBar` and `deepStrip`. `render` will pass `galleryDesktop`. The longer name pushes several registrations past the formatter's line limit, so their layout will shift, and that change is cosmetic. In the other files I'll make the same swaps: the celebration film, racing states and the card without period or clock in one file, `overlayWithPanels` and `deepInputs` in another, and `deepState` in the last. `deepInputs` then starts from `barShowing(game)` and sets hover, deep and jumbo on top.

A couple of things to watch. `galleryNow` is local time, so its UTC value depends on the machine, just as before. Several files compute start times with `galleryNow.toUTC()`, and sharing the value keeps them consistent with each other. The deep-state file must not already have a local name that clashes with `galleryDesktop` or `barShowing` in its own namespace. It's probably fine, but I'll still check. The new source file also has to be added to the gallery's build target, or `barShowing` won't link.

No rendered output should change. Every state's size, background colour and inputs stay identical, since the values are copied exactly and `barShowing` sets the same two fields `shown` did. The test that matters is the existing gallery snapshot comparison. Every overlay state should produce the same pixels as it does now, and especially the ones in the files that used the inline colour literal or hand-built inputs.